File saves across the app report failure in inconsistent ways. Some return an optional error string, and others use the shared Result type. Saving a profile, writing the state file at shutdown, and writing pages and bitmaps should all report failure through one result shape. That way callers can handle errors uniformly.

Right now SaveProfile calls WriteFileAtomically and treats any returned optional string as the error. WriteStateFile and ShutDown return std::optional<std::string> as well. The conversion run checks WritePage and WriteWorkingBitmaps the same way. Elsewhere the code already uses a Result type with Failure().message, so the optional-string convention is an odd one out. I'm moving the whole-file write onto a save routine in base/SaveFile.h that returns Result<void>. It will be called SaveWholeFile. Each caller then tests the result for failure and reads Failure().message. Wrapping the optional in a Result at each call site would leave two conventions in place, so I'm not doing that.

In SaveProfile the behaviour on failure stays the same: set result.error, put the "NOT saved!" message into txtMsg, and return early. ShutDown and its caller in frmLeafcast change signature together. WritePage and WriteWorkingBitmaps probably need the same return type, and that still needs checking. A test should force a write failure and confirm the message reaches result.error and the txtMsg text.